When an agent sends an InformRequest whose trap the receiver cannot decode, the receiver logs it as an error but never acknowledges it. The agent keeps retransmitting the same inform, flooding the error log with copies. Every well-formed inform should be acknowledged once v2c handling is on, whether or not its trap can be shown. Separately, the estimate of how many queued datagrams the receive buffer can hold is far too generous. The system charges much more than the payload for each small datagram, so that bound should reflect what the buffer really holds.

Today `run_receive_loop` hands each whole datagram to `decode_datagram`, which translates a v2c notification when `f_v2c` is on and reports the kind through an out-parameter. The loop calls `answer_inform` only after a trap has decoded and only when the kind is `V2cNotification::Inform`. If `decode_trap` fails, the loop writes the frame to the error log when `settings.logfile.enabled` is on and continues, and no response goes back. An agent that gets no response resends the inform, so one undecodable inform turns into a steady stream of error-log entries.

I want the acknowledgment to depend only on the datagram being a whole inform, not on whether its trap decodes. So I move the `answer_inform` call ahead of the `trap == nullptr` check. I guard it with `whole && is_on(settings.f_v2c)` and pass the raw `frame`. That leaves the kind out-parameter with no purpose, so `decode_datagram` can compute a local bool for which frame to decode and drop the extra argument. This relies on `answer_inform` deciding for itself whether the frame is an InformRequest and building no response otherwise. I update its comment to say so, but its body still needs a look to confirm it rejects v1 traps, v2c traps and malformed PDUs rather than answering them. A truncated datagram is not whole, so it is still never answered, and the stop marker still returns before any answering.

The other issue is the receive-buffer bound. `kLeastDatagramCost` is 16, but the kernel's accounting for a small datagram is far larger. Linux charges roughly 800 bytes. Dividing by 16 overstates how many datagrams fit. I raise the cost to 256 and lower `kLeastQueueBound` from 1024 to 256 so the floor is not out of line with the corrected cost. The code that combines these two constants still needs a look, to make sure nothing else assumes the old values.

Tests should pin down several cases:
- An inform whose trap fails to decode gets exactly one response and also produces an error-log entry.
- An inform that decodes is acknowledged once, not twice.
- A v1 trap or v2c trap gets no response.
- A truncated datagram gets no response.
- With `f_v2c` off, nothing is answered.

For the bound, a test should check the computed queue size for a known buffer size against the new constants.